When books are added to the library from the add-book dialog, the dialog itself handles saving the library, refreshing the main window's lists and shelves, and playing the finishing animation. The other library dialogs each repeat their own version of that sequence, so the steps drift apart and every dialog depends on the main window directly. Adding books should follow the same common route as every other library change. Each book that goes in should be kept at once, the run should always end with a save, and a fatal error should leave everything unsaved.

Today `Btn_AbrirClick` loops over `files_` and calls `addBookFile` for each file. After each call it switches on the result, and the `Done` branch does four things itself: it counts the book, calls `finishingAnimation(109)` on the principal window, calls `saveLibrary`, and calls `updateBookLists`. After the loop it calls `updateShelves` and saves once more. A fatal error returns from the middle of the loop. So the dialog holds a `TPPrincipal&` and includes its header only to drive the main window. The rename, delete and new-shelf dialogs each carry a slightly different copy of the same bookkeeping.

The application now has one entry point for library changes, `changeLibrary`. It takes a step made of a change function, an animation number and a save-anyway flag. Inside an `EventsPause` it runs the change, and on a fatal error it returns without saving. It saves when the change is `Done` or when the step asks to save anyway, and it plays the animation only for `Done` with a positive number. I want this dialog on that path too, so I can drop the principal window and its include from here. Nothing that replaces the dialog's direct `updateBookLists` and `updateShelves` calls is visible from this dialog. I still need to confirm that the main window's lists and shelves follow the library some other way.

I can't wrap the whole loop in a single step, because each added book must be saved as soon as it goes in and must get its own 109 animation. So each file becomes an inner step that runs `addBookFile`, records the `AddedBook` in a local, and returns its change with animation 109. The old trailing save becomes an outer step around the loop with save-anyway set and no animation. That outer step reports `Done` if anything was added and `Unchanged` otherwise, which keeps the end-of-run save even when every file failed. This nests one `EventsPause` inside another. I need to check that the pause restores the previous events state rather than forcing events back on, or the inner step would reopen events during the run.

The per-result messages move into a helper, `reportAddition`. It returns whether the run must stop, which is true only for `BooksFull`, and it sets `someTaken` for `Taken`. The `Done` case reports nothing, and counting `added` stays in the loop. This keeps the loop short enough to sit inside a lambda.

Fatal errors need care. The inner step already skips the save, and the loop then breaks out. The outer step sees the flag and skips its save as well. The dialog then returns straight after the outer call, before any messages, the shelf list refill or closing. That matches today's early return, where the buttons are also left disabled.

A test should add several files where a later one fails. It should then check that the earlier book is already saved, that the animation plays once per book actually added, and that a run adding nothing still saves once at the end. It should also check that `BooksFull` stops the loop and closes the dialog, and that a fatal error partway through leaves the library unsaved.